On Linux, the start-up system check takes the kernel version as if it were the Windows version. On an older kernel such as 2.6.32 or 3.10 the number falls below what the program accepts, so it refuses to run even though it runs fine there. The check should pass wherever this build can run, and fail only when the Qt library it finds at run time is one it cannot work with.

Today `LinuxSystemService::osFacts()` builds its version number with `versionNumberFrom(m_kernelRelease)`, which is major times 100 plus minor. "2.6.32" gives 206 and "3.10.0" gives 310, both below 390, so old distributions fail the check. The kernel version says nothing about whether this binary runs. What matters is the Qt and C library it was linked against, and the dynamic loader has already checked those before `main()`. Lowering the threshold or mapping kernels to fake Windows versions would keep the wrong basis. So I add `versionNumberForRuntime`, which takes the running Qt's version string (from `qVersion()`, not the compile-time macro) and returns a runnable constant only when the major version matches the build's and the version is at least the built major.minor. Otherwise it returns 0.

The test pins down both sides. For several kernels, including 2.6.32 and 3.2, `osFacts()` must give at least 390. For runtime strings, the built version passes, an older minor fails (unless the build's minor is 0), the next major fails, and an empty string fails because it parses to a null version. The earlier test, which says facts come from the injected release, probably needs revisiting.